The command-set helpers describe each transparent-configuration set (Ethernet and GSM) by spreading its facts across three separate switch statements: port record size, keyword text table, and end marker. Adding or checking a set means editing and comparing three places, which makes it easy for them to drift apart. The mapping from connection state to set is also written as a switch that has to list the `eMax` sentinel. I want each set's facts kept together in one readable place, with all current results unchanged.

Right now `portRecordSize`, `keywordTable` and `endMarker` each switch on `Kind`. Ethernet returns `ReplyParser::EthernetPortRecordSize`, `TrpCfgCmdTexts` and `eTrpCfgCmd_Max`. Gsm returns the GSM counterparts. `None` falls through to 0, `nullptr` and 0. Nothing is broken, but what a set is exists only as three parallel switches. I want one row per set in a small table in an anonymous namespace, with the three accessors reduced to a lookup. `forConnection` only tests pairs of states, so two `if`s read more directly than a switch that needs an empty `eMax` case to keep the compiler quiet. `eMax` and any other state still end up as `None`.

I'm choosing a table indexed by `Kind` over a switch returning a struct, because it puts each set's values side by side on one line. The cost is that the row order must match the enum values: `None` first, then Ethernet, then Gsm. I still need to check that `Kind` is declared with exactly those values in that order, starting at zero. The switches also returned defaults for any value they didn't list, but indexing a table with a value outside the enum would read past its end. That is probably only reachable through a bad cast, but it is worth keeping in mind. `forRoute` stays as it is.

A test should pin down all three accessors for each of `None`, Ethernet and Gsm, including 0/`nullptr`/0 for `None`. It should also check that `forConnection` maps `eETH` and `eUSB` to Ethernet, `eTCP485` and `eTCP232` to Gsm, and `eMax` to `None`.